On regtest, the app never treats the network tip as current. A fresh regtest node keeps reporting initial block download, and it usually has no peers. Because of that, the confirmed tip timestamp stays empty and the session start height is never recorded. Regtest sessions should count the tip as current once the status is fresh and every header has its block. Mainnet, testnet4 and signet should keep their current behaviour.

Right now confirmedNetworkTipTimestamp computes its own tipIsCurrent check. That check requires a fresh chain status, blocks equal to headers, no initialBlockDownload, and at least one peer. The template handler in the session driver repeats the same expression before it sets the session start height. On regtest the download flag never clears and there are often zero peers, so both places always refuse.

I'll pull the check into one public method, networkTipIsCurrent. It needs a fresh status and blocks == headers first. After that it returns true for BitcoinNetwork::regtest and applies the download-flag and peer rules on every other network. confirmedNetworkTipTimestamp will call it, and the driver's template branch will call it too, so the two places can't drift apart again. I'd rather not just relax the peer or download check everywhere, because those rules still matter on public networks. A test should set the download flag, zero peers and a recent observed-at time. It should then loop over all four networks and expect current only on regtest, with the timestamp following suit. It should also confirm that regtest is still refused when headers run ahead of blocks.